A disabled standard list box still draws its item texts in the normal text colour, so it looks active while its neighbouring edits and buttons look greyed. A disabled list should grey its texts the way they do, so that dialogs read consistently.

Today ListBoxModel::DrawStandardItems fills the client area and then takes normalText from the DC's current text colour, whether or not the window is enabled. A disabled list therefore paints exactly like an enabled one. This matters in practice: a dialog such as the computed-column one disables its column list in delete mode, and that list would be the only greyed-out control that does not look it. The fix I want is to choose COLOR_GRAYTEXT for normalText when IsWindowEnabled(hwnd()) is false. This is the narrowest spot, and the per-item loop keeps its current handling of selected items. Before relying on that, I should check what colour the loop gives selected text.

In the existing ListBoxTest for standard lists, I'll disable the list, send WM_PAINT again, and check that an item text op in the display list carries COLOR_GRAYTEXT. That fixes the behaviour in place without touching the enabled-path assertions.